Converting a large archive in batch is awkward today. Every input has to be named on the command line. Ids cannot be resolved against a chosen mirror. A run cannot be split across machines, cannot skip inputs already converted, and leaves no machine-readable record. Users want to pass `--files-from` lists (optionally NUL-separated), `--mirror`, `--shard K/N`, `--skip-existing` and `--log`, so that large runs can be driven by scripts and resumed.

Right now BatchOptions carries recursive, jobs and the inputs vector but nothing for the new options, and CheckCombination fails with "no input file" when inputs is empty. I need fields for the new options: a NUL-separator flag, a mirror folder (empty falls back to PDB_DIR), shard and shards both defaulting to 1 so a plain run is the whole run, a skip-existing flag, and a log path where "-" means standard output. For lists, I don't want to expand the files during parsing, because reading standard input belongs to the run, not the parse. I also don't want to lose their position. So each list is stored as a pair of the current inputs.size() and the name, which lets the runner later splice the names in where the option stood. I add ParseShard beside the other value parsers. It accepts "K/N" in digits with 1 <= K <= N.

The parser also changes. TakesValue and IsFlag learn the new option names. Standard input may be given as a list only once. --vrml-out cannot be combined with lists, and a list alone is now enough input. Tests should pin the list positions relative to the named inputs. They should also reject shard strings such as 0/3, 4/3, "3", "1/", "/3", "1/3/5", "-1/3", a leading blank, and an N that overflows a signed 64-bit integer.